The LCD tests pin down incidental numbers alongside their real checks. The bring-up test is named after a count of 29 writes and also asserts that count. The splash and goodbye tests assert the lengths of the expected row strings. These assertions repeat what the comparison against the expected write sequences already covers. They break whenever the initialisation sequence or the screen text is edited. The tests should check behaviour, not restate sizes.

Right now the bring-up test compares FakeBoard::PortWrites() with Expected::BringUp(). It then also asserts that the write count is 29, and the test name says "Makes29Writes". SplashWritesBothRowsWithoutClear compares against Expected::Splash() and separately checks that SPLASH_ROW0 is 16 characters. The goodbye test does the same with GOODBYE_ROW0 at 15. Each of these extra checks is probably implied by the full-sequence comparison. If the expected sequence changes legitimately, a second assertion and a test name have to be updated in step with it. The row-length checks only test the fixture's own constants and say nothing about the driver. So I drop them and rename the bring-up test to say it writes the initialisation, with no count in the name.

I keep everything that checks behaviour. That covers the open happening after the first wait (the INIT event at index 1), InitCount being 1, the full write comparison, AuxLine being 0 after bring-up and 1 after goodbye, and the final write of goodbye being PortWrite{2, 3}. If the 16-column width of a row matters to the display, it is worth checking whether Expected or another test still pins it. I don't assume one does. The handle test has the same kind of redundancy: its handlePassed field always equals storedHandle, so it can go, and the check can use storedHandle directly.